The socket tests each carry their own copies of the same loopback helpers: building a 127.0.0.1 address, opening a listener on a port the system picks, reading back that port, and counting open descriptors. These copies are slowly drifting apart. I want one shared set that every socket test uses. The address-resolution tests should also stop checking the same thing twice: resolving a name with its port should be verified once, in the test that already resolves "localhost" with any family. That test should then show the full result for whichever family comes back.

In this file an anonymous namespace defines its own Loopback(port), which builds an IPv4 loopback sockaddr_in. The Winsock tests define the same function, along with their own PortOf, listener and descriptor counter, and the socket-test support header has its own loopback listener and descriptor counter. Because the other test files are moving to one shared loopback header, I drop the local Loopback here and take it from there with a using declaration. I still need to confirm that the shared version takes a port and returns a sockaddr_in in the same way, so that the remaining callers compile unchanged.

There are two resolve tests. ResolvesNamesAndNumbersWithThePort asks for "localhost" as SOFamilyInet on port 8080, then for "::1" as SOFamilyInet6 on port 9. KeepsOneCopyOfTheLastEntry resolves "localhost" with SOFamilyUnspec on port 7. Its only checks, besides the returned count of 1, are that the family is AF_INET or AF_INET6 and that the port is right. The name-plus-port case is therefore tested twice, while the unspec case checks less than it could. I fold the name checks into the unspec test and remove the first test. The numeric "::1" case goes with it, so I should check whether another test still resolves a numeric IPv6 address.

Since the family depends on the host's resolver order, the merged test must branch on it. I turn the family check into an ASSERT, because reading the result as In4 or In6 only makes sense once the family is known. The expected iSockaddrLength is then 16 for AF_INET and 28 for AF_INET6. The address must be INADDR_LOOPBACK for IPv4, or pass IN6_IS_ADDR_LOOPBACK for IPv6. The port check through In4 stays as it is, because sin_port and sin6_port sit at the same offset.

The test should pin down four things: exactly one entry is kept, its length matches its family, it is a loopback address, and it carries port 7. It should also keep relying on the sanitizer build's leak check to show that the other copies are released. The comment moves up to describe this combined purpose.